Filling the info window with a report is slow. Writing the settings section, and writing the identity report after a clear, re-aligns every column once per line, and a report has dozens of lines. The whole section should appear with its columns aligned after just one alignment pass, and the text should look the same as it does today.

Right now ApplyResponse and ApplyIdentity loop over reportLines and call FormInfo->AppendLine for each line. AppendLine inserts the text as plain text, bumps lineCount_, and then calls AlignColumns. AlignColumns sets every line's tab stops so that values and notes start in one column, so the total work grows roughly with the square of the section length. Only the final alignment matters. I'll split the insertion out of AppendLine into a private InsertLine. AppendLine keeps its current behaviour for single callers. A new AppendLines inserts every line and then aligns once. Both call sites switch to AppendLines. I'm not batching at the call sites, because alignment is private to TFormInfo and should stay there.

Edge cases: an empty first line must still count, so InsertLine keeps the lineCount_ logic. An empty list should probably still align harmlessly. A test should check that Lines() after AppendLines matches what the same lines give through repeated AppendLine calls, including markup-like text. It should also check that the tab stops come out the same.